When the program exits with its sound device still open, OpenAL Soft prints an "AL lib" complaint to stderr during its own clean-up. This happens after a closed window, a runtime error report or a crash signal. Every way out should close the device first so stderr stays clean. The e2e helper needs a way to open the device before a scenario so each exit path can be checked.

The program's gxtkAudio is never destroyed, so its context and the device it opened are still alive when OpenAL Soft's own teardown runs at exit. That teardown finds the device open and complains. I am splitting the destructor's work into a Close method that can safely run twice. The constructor registers it with atexit once it has opened the device. I am using atexit and not a destructor in each exit path because, as I understand it, the quit, report and signal paths all leave through exit(); the signal path still needs a look to confirm that. This handler runs before the libraries unload, and it also stops the mixer thread in order.

The e2e helper binary needs a way to open a device before running a scenario. I let a leading "with-sound" argument allocate a gxtkAudio that is never freed, as the tracker does, and shift the scenario and argument indices by one. The tests run each exit path under it: a quit with status 0, a report with 255, and sigsegv. They check that stderr has no "AL lib" and stdout has no "OpenAl error".